The list and metrics commands enumerate the attached devices in a library session and then go on reading those devices after the session has already closed. Meanwhile info and set-user-id carry their own copy of the lock-and-session sequence, which always takes the passes' lock even when the caller says it already holds it. Every command should use the devices only while their session is open, handle the lock the same way, and report a missing device index with the same message.

Right now listDevices takes the lock (unless o.noLock is set), opens a LibrarySession, enumerates, closes the session and returns the vector. list hands that vector to plan::predict and metrics hands it to metrics::count, so both work on EnumeratedDevice objects whose session is gone. These objects probably depend on the session being open. info and setUserId avoid this by doing their work inside a block, but they build a PassLock unconditionally and so ignore noLock. setUserId's bounds check casts the index to size_t and never tests for a negative value. info raises its "no device" error only after the session has closed, and it bases that on inventory::read returning nothing.

I could return the session together with the devices. That would leave each caller responsible for the close, and the same duplication would come back. Instead I'm replacing listDevices with a header template, withDevices, that opens the lock and the session, passes the enumerated devices to a callable, closes the session and returns the callable's result. A small deviceAt helper gives one shared check for negative and too-large indexes, and it throws from inside the session. setUserId now computes the printable name there too. Tests should check that predict and count run while the session is open, that info honors noLock, and that index -1 or index == size gives the "no device N: M attached" message.